The dictation screens share one loop class, but a few behaviours are fixed for every screen, and some screens need them to differ. Today a stop caused by leaving the screen or going to the background always stores the dictated time. Appending always writes a single transcript view, even on screens that show the transcript twice. Code outside the loop, such as the keyboard going away, re-enables the record button with no regard for a pending stop, refused speech authorization or an unavailable recognizer. Each screen's loop setup is also kept on its own. These behaviours should be configurable per screen.

Right now `stopRunForLeaving` always computes `timeDictateTotal` from `runLength - timeLeft` and writes it to the "timedictateTotal" default. `appendTaskText` calls `setText` on `views.transcript` directly in both of its branches. The loop table already has a `stopStoresDictatedTime` switch for the user's stop. I'll add a matching `leavingStoresDictatedTime` flag that defaults to true, so existing screens keep their current behaviour. For the transcript I'll add a protected virtual `writeTranscript` whose default writes the transcript view if there is one. A screen that mirrors the transcript can override it, so the loop doesn't have to learn about a second view.

The record button problem comes from the shared screen code, the keyboard handling in particular, which can enable the button blindly. I'd rather it ask the loop than copy the loop's rules. `recordButtonMayBeEnabled` returns false while `isFinalStopped` is set, false after a non-authorized answer, and otherwise true only when `speechRecognizer` exists and is available. For the authorization check I'll keep the last status in `authorization_`, set inside `applyAuthorizationStatus` only for the four known cases. An unknown value is ignored, and no answer at all doesn't block the button. The shared screen then needs to call this check. That wiring still needs a look.

I'll also move each screen's table into `mainScreenLoopTable` and `notesScreenLoopTable`, so the screen class builds from a table. Tests should cover these cases. A leaving stop with the flag off leaves the default untouched. An override of `writeTranscript` receives both append forms. The enable check is false after a denial or while a stop is pending, and true once authorized with an available recognizer.